The test sources wrap nearly every string in QStringLiteral, even where a QString argument or a QCOMPARE against a QString would accept a plain literal. In the connection-settings tests this pushes expected captions and the table of rejected monitor keys across extra lines and buries the values being checked. I want these tests to read as plainly as the data they check: expected strings written as ordinary literals, with each case on one line where it fits. Behaviour and coverage must not change, and every assertion should still compare the same text.

Right now the dialing-caption check wraps its expected value in QStringLiteral, which splits that QCOMPARE over two lines. The applyMonitorKey calls pass QStringLiteral("speaker") and QStringLiteral("default"). The bad table is declared as std::tuple<const char*, QString, const char*>, and each middle value but one is a QStringLiteral, so the speaker/"medium" row wraps. None of this changes what is being tested. The wrappers only add noise, and the same pattern runs through the other test files, which I am tidying in the same way.

Plain literals should work here because the test code evidently allows implicit conversion from const char* to QString. QCOMPARE of a QString against a string literal compares through QString's equality. The tuple's QString member can be built from a literal in brace initialisation. applyMonitorKey's QString parameters take literals directly. I am leaving QString(25, u'5') alone, since that builds a 25-character value and is not a literal. I am also keeping QString::fromLatin1 where the code converts a const char* variable, such as the key loop and the expected error text. The tuple's first and third columns are still const char*, so those explicit conversions are still needed. A narrower option would be to drop the wrappers only where a line wraps, but applying the same style everywhere is easier to follow.

The main edge case is a build with QT_NO_CAST_FROM_ASCII or a restricted cast defined for tests. If that is set, none of this compiles, so the test build flags need a check. The literals here are ASCII, including the "\r" in "5551234\rATH", which converts unchanged. No new test is needed. The existing suites just have to build and pass with the same expectations, which shows each comparison still checks identical text.